Several source files do not match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn in their changes. The signal-handling burn test and a sample-loading helper are among them. Both should be brought in line with the current formatting rules, with no change in behaviour, so later diffs stay clean.

In the CliSignals test, the string holding the bus configuration starts on the same line as the declaration, and its continuation lines are hanging under the opening quote. The formatter wants the initializer broken after the equals sign, with every piece indented one step. The ejection check is split across two lines, with the "ejected" message on its own line. It fits within the line limit once joined, so it should sit on one line. The sample Load helper in another file has the same kind of drift: its cast expression breaks inside the call and should break after the assignment instead. These are whitespace-only edits. The config text, the eject command bytes searched for, and the assertion messages stay exactly as they are.

I am running the formatter over the tree rather than editing by hand, so the result matches whatever the tool emits. Other files probably move as well, and those need a quick look to confirm that only whitespace changed. No new test is needed. The existing signal test and any sample-loading tests should simply pass as before, which shows the edit is purely cosmetic.